Several Theora playback tests each carry their own copy of a loop that polls getNumReadyFrames every millisecond until a target count or a 20-second deadline. These copies should become one shared wait, so the tests stay consistent and new tests don't re-copy the timing logic.

The LateFrames test, like the VideoClock test, waits for the clip to fill its frame queue. It computes a steady_clock deadline 20 seconds out and loops, sleeping one millisecond per pass, while getNumReadyFrames is below 12. Then it asserts the count is exactly 12. That loop is copied across tests with only the target count different. If someone changes the timeout or the polling in one copy, the copies drift apart. Each copy also makes its file include chrono and thread.

I'll move the wait into a shared helper, waitUntilSettled(clip, count), in the Theora test support header. Each call site becomes one line, and the ASSERT_EQ on the ready-frame count stays after it, so a timeout still fails the test clearly. In the VideoClock file the chrono and thread includes go and the support header comes in. This file probably needs the same include change, and I still need to check that. The helper should keep the current behaviour: return once the count is reached, or give up at the deadline without asserting.